The editor can't tell whether the open project differs from its file. After a save, undoing and redoing back to the saved point should count as unmodified, and any other edit, undo or redo should count as modified. Without this we can't warn about unsaved changes on close or show a modified marker, and a wrong answer either nags or loses work.

Today the undo stack keeps steps_ and done_, where steps_[0 .. done_) can be undone. Clear() forgets everything when a project is opened or closed, and it notifies only if there were steps. Nothing records which done_ matches the file. The history already pins down the saved state, though: it is the done_ value at save time. So I'll keep an optional index clean_, starting at 0, and say the project is modified when clean_ is unset or differs from done_. MarkClean() sets clean_ to done_ and is called after a successful save. This beats a plain dirty flag because undoing back to the save point comes out clean for free.

The hard part is every path that breaks the way back. Push with clean_ beyond done_ drops the redo branch that held the saved state. Trimming old steps shifts clean_ down by the drop count, or loses it when clean_ falls below. Merging a repeated step into the saved one loses it too. The failure paths (Exchange not fitting, project replaced mid-edit, out of memory) must not act as if the file was reloaded. They should forget the steps while keeping "modified" as it was, or setting it when the project was replaced or an edit was lost, so they need a separate Drop() rather than Clear(). Clear() still resets clean_ to 0 and must notify when it was modified. Tests should cover undo/redo around the save, a new edit after undoing past it, merging, trimming at exactly MaxSteps and one more, and opening or closing a project.